The simcard driver's stream test only checks that audio flows while it streams. Nothing checks how the driver behaves over its life under Wine. A host can start and stop many times, or create and release many driver objects. It can call stop from inside the buffer callback, never call outputReady, or block in the callback. It can also let COM unload the DLL. If any of these leaks handles or threads, hangs in stop, leaves a thread running, or crashes after unload, real hosts will break. We want tests that pin each of these behaviours down.

Today the file drives the simcard through a COM host. `Prepare` creates the driver, reads channels and buffer sizes, fills `h.infos` and creates buffers. The one stream test then checks tones and recorded halves. Every lifecycle question is untested. The new tests live in a `SimcardLifecycle` fixture derived from `SimcardStream`. It has two helpers. `StreamBriefly` starts, waits for one callback and stops. `ObjectCycle` creates an object, runs init, builds buffers for every channel, disposes them and releases the object, expecting a refcount of 0.

For leak checks I need process-wide counts. `GetProcessHandleCount` is the obvious call, but Wine 8 answers it with 0 no matter what is open, so on its own it proves nothing. I keep it and add a probe: ask `GetHandleInformation` about every handle value from 4 below 0x8000 in steps of 4, and count the ones that answer. Threads come from a toolhelp snapshot filtered to our process ID. A thread that has ended leaves these counts a little after a wait on it returns. `BackToBaseline` therefore polls up to 100 times, 10 ms apart, prints what it saw and fails if the counts never match. The card and its status mapping live for the whole process, so each baseline is taken after one warm-up cycle, followed by 200 cycles of stream or object.

The harder cases need knobs in the host. These are `stopInside` with `stopInsideResult`, `answer = false`, and `blockMs` with `blocked`. The host probably needs them added alongside this; I should check. Stop from inside the callback must return `ASE_OK` and allow no further callbacks over 100 ms. The position must be exactly one buffer (`h.size`), and a following start must stream again. A host that never answers must get exactly one callback per start. Stop must return in under 500 ms, not wait on a thread blocked on the host, and the card's status must show overruns. A callback that blocks for 5 seconds is the bounded case. Stop should take between 900 and 1100 ms, and the blocked callback must never have returned. The thread count must then drop below what it was during the block, and the next start must stream.

Unloading gets its own `SimcardUnload` class so that it runs in a process of its own, since the DLL is gone afterwards. `DllCanUnloadNow` must answer `S_FALSE` while an object is alive. It must answer `S_OK` once the object is released and our status mapping is closed. `CoFreeUnusedLibraries` must then actually drop the module. I sleep 100 ms after that because a thread the DLL left running would crash the process at that point. `Prepare` is then called again to show that a reloaded DLL streams.

That second `Prepare` call shows a flaw in the present fixture. `Prepare` appends to `h.infos` and never clears it, so a second call would pass duplicated buffer infos. I clear the vector before filling it.

These tests depend on the clock skipping deadlines it wakes too late for, for example while the host does not answer or a callback blocks. The card-clock analysis in the stream host assumes half k is due at start plus (k + 1) periods, and that no longer holds. It has to measure each stamp against its own `dueNs` instead. The file's header comment should also say that it now covers the life cycle as well as the stream test.